Some HTML pages freeze the viewer window for seconds even though they get past the existing size and depth limits. A page with thousands of list items, or with one enormous paragraph, costs Qt's text engine time that grows with the square of the list or paragraph length. A page of up to 1 MiB is also laid out on the window's thread. Such pages should still open promptly and show all of their text, rebuilt into pieces the layout can bear.

The page bounds today cover depth, table depth, span, style text, a table budget, and whole-page limits of 1 MiB of markup and 16 K tags. Nothing bounds how many items one list holds or how long one paragraph runs, and both cost time in the square of their size. Reading a page in one go costs about 0.2 s per MiB on a quiet machine and several times that on a busy one. So I add kMaxListItems at 256 and kMaxParagraphBytes at 8 KiB. I also lower kMaxPageBytes to 256 KiB and kMaxPageTags to 8 K. I split rather than fall back to plain text, because splitting keeps the page readable. A longer list goes on as a new list, and an ordered one counts from 1 again. A longer paragraph goes on in a block of its own.

The builder has to track items per open list and keep the tag as written so it can reopen the list. It also has to count the current paragraph's run, reset by block elements and carried through inline ones. A cut must fall after a nearby space, never inside a UTF-8 character or a character reference. Line breaks and cell separators should count towards the run. Tests should build a 3000-item list and a long bold paragraph full of "&amp;". They should assert that no list in the laid-out document exceeds 256 items and no block exceeds 8192 characters.